Building a change statement makes every assignment, inserted value and key term as a separate bound fragment and then glues them together. Each statement also carries its own copies of the WHERE condition and the row-identity condition next to the SQL, and nothing ties those copies to the SQL they came from. The pieces should be written straight into the statement, and the condition and identity should be read back out of it. That leaves one source for the text, the placeholder shape and the bound values, with no copies that can drift apart.

Today the helpers `assignment` and `insert_value` each return a fresh `BoundSql`, and `key_condition` returns a fresh result of its own. `key_condition` returns something with a `.where` member. A value enters through a `BoundSql` constructor that takes a literal, the value and a placeholder. For a rowid key that placeholder is the whole phrase "rowid = ?", so the text and shape of one fragment have to be spelled out side by side. Each `ChangeStatement` then stores `where` and `identity` as data members beside `sql`. The miss diagnosis compares and counts with those members. It checks whether `identity == where` and runs `count(runner, statement, statement.where)`.

That is where the trouble lies. The where and identity pieces are built on their own and kept next to the SQL, so they can disagree with the statement they describe. Every fragment is also built and copied again on its way into the final text. I want the SQL to be the one place the condition lives. `BoundSql` will gain an appending `add(literal, value, placeholder)` in place of the value constructor. It will also gain a `Position` that records how much text, shape and values exist at a point, plus `since(from)`, which hands back everything added after that point. The builders become `add_assignment`, `add_insert_value` and `add_key_condition`, and each appends into a `BoundSql` passed in by reference. The statement can note positions while it writes. `where()` and `identity()` become accessors that read from them. My guess is that they slice through `since`, but how they find the end of their stretch still needs care when I write them.

I could keep the returning helpers and just store positions. But then the statement would still be put together from copies, and the value constructor with its whole-phrase placeholder would stay as an odd way in. Appending in place is the clearer form, and it makes the slicing honest.

There are edge cases. A rowid identity must still come out as text "rowid = '3'" with shape "rowid = ?" and the integer value bound. I now build it as plain "rowid = " followed by `add("'3'", ...)`, which should give the same result. An empty key must still add nothing, so the condition text is "". On Postgres the rowid name stays quoted as "__ovrin_rowid__". Backslashes still need the E'' form on Postgres and stay plain on SQLite. Number and blob forms keep their unquoted 17 and X'0A' literals. The values list must stay in step with the placeholders when a condition is read back. Otherwise a sliced where would bind the wrong values, so `Position` tracks the value count along with text and shape. `add_assignment` and `add_insert_value` take a fourth boolean, and the tests pass false for it. I still need to pin down its meaning where it is declared.

Elsewhere, `why` switches from the members to the `where()` and `identity()` calls. The equality check and both counts keep their meaning. Any other reader of those fields needs the same switch. I should search for them.

In the tests, small lambdas wrap the new appenders so the piece checks can still compare plain text strings. The rowid identity expectation is rebuilt with `add`. The checks on the sliced `where()` shape and values for a rowid-plus-real key must still give `rowid = ? AND "r" = ?` with an integer 3 and a real 0.5. The per-table identity texts must come through the accessor unchanged.